When a channel list names no channel that exists in the file, table setup fails with -5. It should instead succeed and leave every column empty. A request for absent channels is a valid, empty selection, not an error. The reader should carry on rather than abort.

The channel-list table test currently expects a return of -5 for a list like {"NOPE"}, where no listed name is in the file. Unknown names mixed with known ones, like {"NOPE", "SLOW"}, are already skipped and return 0. So only the case with zero matches is treated as fatal. That is inconsistent: the whole list being unknown is just the limit of skipping. I want setup to return 0 and produce a table whose columns are all empty. I do not want a special error path. The other test file's window-filtering expectations change too, but that is separate reader-side behaviour.

In the test, that case now runs through the common checks. The table is not full, the last name maps to the last index, and descr_list is empty. expect_headers_reachable makes no sense when ecp_tab->maxev is 0, because there are no events whose headers could be reached, so it runs only when maxev > 0. The copy-mode checks on evh_offset and sbh_offset do not run for this case, whose copy mode is 0. The setup code itself has to stop returning -5 when nothing matches. It probably needs to build an empty ecp_tab with maxev 0, and that path still needs a look.